A label given attributed text loses the string's colours once the text gets long. When a single run is longer than a line and has to be broken, or when the text is long enough to be cut down to what can show, the label can draw it in its own black or put colours on the wrong letters. The colour runs should survive both cases: every letter should keep its run's colour, and the last letter's colour should still fall on the last letter, on the last line.

The renderer already handles attributed text that fits, and an earlier test checks that each run is drawn in its own colour. It treats long text differently. It gives a run too long for a line break points, and it cuts very long text to what can show. My guess is that both steps build a new string and only carry the characters across. The runs are then dropped and the label falls back to its own text colour. Or the runs keep their old offsets, which no longer match once break points have moved the text.

The fix is to carry the runs through both steps. Where break points go in, every later range has to shift past them. Where the text is cut, ranges past the cut are dropped and a run that crosses the cut is trimmed. I won't take the shortcut of painting the whole text in the first run's colour. It would pass a single-colour check but put the wrong colour on every later run. The edge cases are a break inside a run against one on a run boundary, and a run that ends exactly at the cut.

The test loops over three sizes under SCOPED_TRACE in a 100 by 30 label: 20, 120 and 6000 red letters. For each it expects more than 100 reddish pixels and no dark pixel, meaning red below 90 with alpha above 200. The second part is a 120-letter red string whose last letter is blue, in a 100 by 400 label with numberOfLines set to 0. It expects more than 10 blue pixels and the lowest red row below 100, so the text does span several lines. It also expects the highest blue row to be within 30 rows of the lowest red row, which puts the blue letter on the last line. The reddish, onWhite and countMatching helpers are already used in this file. I still need to check that a bluish helper exists beside them.